The segnalazioni window builds its hidden memory label by hand: it creates the label, names it, then hides it. Other windows probably repeat the same steps for their own state labels. Such labels should all be made one shared way, so none ends up unnamed or visible.

In the TfrmSegnalazioni constructor, lblMemory is a QLabel parented to page. It gets the object name "lblMemory" and is hidden at once, so it holds state and is never shown. The three lines are boilerplate, and they are easy to get slightly wrong when copied: a forgotten hide() puts a stray label on the page, and a missing name breaks lookups by name. The file already calls shared builders such as Icons::button for other controls. So I will build the label with a helper from ui/Controls.h that takes the parent and the name, in the same shape as Icons::button, rather than keep the steps inline.

The helper has to give the same result as the hand-built label: parented to page, named "lblMemory", and hidden. It should also still be a QLabel, so the lblMemory member keeps its type. I still need to check where the label is added to the layout, because adding a widget to a layout must not make it visible again. Other windows with hand-built hidden labels are probably worth moving to the same helper, but each one needs a look first. A test should find a QLabel named "lblMemory" under the window and check that it is hidden after construction.